If an exception is thrown between a table's beginUpdate() and endUpdate(), the batch never closes. The view then stops hearing about the table for good. Restoring an undo level, and the other grid edits like it, should always close their batch however they end. The view should still see each edit as a single reset.

Right now UndoHistory::restore calls table.beginUpdate(), loops over the rows calling setText, and calls table.endUpdate() at the end. If setText or std::to_string throws partway through, endUpdate() never runs. The table's header says notifications collect until the outermost endUpdate(), so nothing reaches the listener after that. Two files already guard against this with a private UpdateBatch RAII class, and each keeps its own copy. Rather than add a third local copy here, I'll make the guard a nested class GridTable::UpdateBatch and have every manual begin/end pair use it. That also means deleting the two local copies.

The guard should not be copyable. A copy would call endUpdate() twice and close an outer batch too early. Where the old code did more work after endUpdate(), such as setTableVisible or clearing the title box, I'll wrap the guard in its own block so the reset still fires before that work. In restore it can simply live to the end of the function. I'm also moving the errors header include from core/app to core/base.

A test should make a setText throw inside restore, then check that a later change to the table still reaches the listener. It should also check that one restore sends exactly one tableReset().